The percent-of-target chart and the Navigation tab's live state depend on each other. The chart's data header pulls in the tab header just to get the point type and the five-minute span. I want the chart code to stand alone as reusable charting code, with the tab depending on it and never the other way round.

Today the live-state header defines PercentPoint and kHistorySpanUs in skv::ui. The figure header includes that tab header to get the point type and to set its own kSpanUs from NavigationLiveState::kHistorySpanUs. So charting code depends on a UI tab, even though the figure is meant to be plain data with no Qt. I will move the point struct and a single five-minute span constant into the figure header under skv::charts. The tab header will then include the figure header and alias charts::PercentPoint. Its kHistorySpanUs will be set from the shared constant, so the graph and the kept history cannot drift apart.

Keeping a second copy of the span in the tab would be simpler, but it could silently go out of sync, so I will not do that. Moving the figure and renderer into the charts namespace ripples outward. The canvas and tests need using-declarations, and kSpanUs goes away in favour of the shared constant. Callers of the old names still need a look. Tests should still check decimation over a full span and the time ticks.